When the soak finds something, such as a NaN, a loud sample or an allocation on the audio thread, the same seed does not reproduce it. Each processor's blocks run on a free-running audio thread, so where the finding lands depends on thread scheduling, and it cannot be bisected by block number. A run also cannot be narrowed to one of the six processors. Separately, key steps pressed on the audio thread are still reported as a known allocation that does not fail the run. That fault is now fixed, so such allocations should count as ordinary findings.

Today the soak builds six rigs, one for each of three sample rates times mono and stereo. Each rig gets a seed counted up from the base seed, and each starts its own audio thread through startAudio. The main loop picks two rigs with the soak's generator, runs one messageThreadStep, polls every rig as an editor, and then runs the message loop for a random amount between 2 and 11. Whatever the audio threads process in the meantime is up to the scheduler. Every message-thread decision is seeded, but the block on which an action meets the audio is not. A finding reported at block N therefore does not come back at block N on a rerun.

I want an opt-in inline mode. In it no audio threads start, and before each message-thread step every rig runs a fixed batch of blocks through processBlocksInline. I set the batch at 50, roughly what a free-running thread gets through in one loop step. The rig still runs those blocks on a short-lived thread that the message thread joins, rather than calling processOneBlock directly. The message thread must not pose as the audio thread, because the processor may post messages from there and that would hide or change what we are measuring. Joining keeps the course fixed. Detection jobs still run at their own pace, so inline is "the same course", not bit-identical in every respect. The header should state that a run was inline. In inline mode the message-loop call gets a fixed 1 instead of the random amount. That keeps the generator from being consumed differently and keeps the pacing stable.

I also want to be able to keep only one rig, selected by its index in the table. The key detail is the seed: it must keep counting past the rigs that are left out, so rig I gets the same seed it has in a full run. The main generator still picks rigs modulo the number kept, so the message-thread steps will not match a six-rig run. Only that rig's own audio-side course carries over. An index of 6 or above is rejected as a bad option with exit 2. Any negative value means all rigs, and a non-numeric argument parses as 0 through atoi. Those are tolerable but worth knowing. stopAudio is still called on every rig even when audio was never started. Its join looks guarded, but that probably needs a look.

The other need is the key step. The rig used to press it outside the block's AllocationCounter, count its allocations separately, and report them as a known fault caused by JUCE's message post behind AsyncUpdater. The processor now only raises a count when a step is pressed off the message thread, and a timer applies it. So the rig moves pressKeyStep inside the counter, and any allocation there becomes an ordinary AudioAllocated finding. In the driver, the allocation accessor, the accumulator and the "known, not failing the run" line go away. What remains is a plain count of key steps pressed on the audio thread, noted as checked together with their blocks.

The usage string has to list the new options. The header comment should explain both: inline is the way to reproduce and bisect a finding by block number, and the rig option keeps only processor I from 0 to 5.

For tests, the processor test should pin two things. Key steps pressed from a separate thread, including an up and a down that cancel out, must allocate nothing there. With only the message loop running, they must still move targetMidi from 60 to 62 and reset both parameters to off. For the soak itself, the check is that two inline runs with one seed report identical block counts and findings.